The thread screen is built by handing it the whole Workspace, so the conversation view can reach into anything the workspace owns. That makes its real dependencies hard to see, and it cannot be constructed or tested without a full workspace. The screen should depend only on what it actually reads (session lists, focus, composer memory) and on a narrow set of operations for what it does. Both the live pane and the archived-thread opener should keep working as before.

Right now both the pane factory and the archived opener call the ThreadView constructor with the full Workspace. ThreadView keeps an m_workspace reference, and its ThreadSync environment is filled in by ThreadSyncEnvironment::of(workspace). It also pulls in approval, compose, library and handoff operation headers, probably to act on the workspace directly. I am changing the ThreadView constructor to take the read-only state objects (SessionLists, FocusState, ComposerMemory) plus an Operations bundle. The completed() helper then takes an already-built ThreadSyncEnvironment and no longer takes the workspace. In this factory file, the two call sites would repeat the same long argument list, so I am putting it in one anonymous-namespace helper that reads sessionLists(), focusState() and composerMemory() from the workspace. It builds the operations through threadscreenoperations::screen(workspace). The archived path passes its parent through, and the pane path uses the default of nullptr, as it did before.

I am not wiring the workspace into the screen some other way, such as an interface the workspace implements. Separate state objects and a value-type operations bundle let a test build a ThreadView from plain fakes. The environment argument stays empty ({}) here, as before, so the fallback that fills in isCurrent and account still matters. A test should check that a screen built with stub operations and bare state objects still fills those fields. It should also check that actions go through the supplied operations. Any other place that constructs ThreadView still needs a look.